Every comparison benchmark binary, including this Direct3D 9 sprite versus SDL renderer one, carries its own copy of the same thing: a console reporter subclass that prints the usual table, caches a counter per run into a map, prints a short comparison afterwards, and a hand-written main that initialises, runs and shuts down Google Benchmark. The copies have already drifted in how they key runs and guard against missing data. I want one shared way to run a benchmark binary and then print a summary, so each file only says what to compare.

Today this file defines SpriteReporter, a ConsoleReporter subclass. Its ReportRuns forwards to the base class and then stores each run's "sprites_per_s" counter in a std::map keyed by run.run_name.function_name. PrintSummary looks up BM_Direct3DSprites and BM_SdlRendererSprites, returns early if either is missing or the SDL rate is not positive, and prints both rates and their ratio. main wires this up by hand. The sound mixer, glyph, allocator and archive benchmarks each have a near copy, keyed by benchmark_name() or by split names, with slightly different guards. That duplication is the real problem, not any single file.

The shared support header already provides a reporter that records runs plus a runner that takes a summary callback, and the other benchmarks move onto it. Here I turn PrintSummary into a free function that receives the reporter and asks it for a counter by run name and counter name, and main becomes a single call to the runner. I am not keeping a local subclass that merely inherits from the shared one: the point is that files stop owning a reporter at all. The <map> and <string> includes go, since nothing here uses them any more.

The edge case worth care is the name. The old code keyed by function_name, which ignores suffixes, but both benchmarks here are registered with UseRealTime, so their full benchmark name carries "/real_time". The mixer and glyph benchmarks use plain names, which suggests the shared lookup matches the full name; I therefore ask for "BM_Direct3DSprites/real_time" and "BM_SdlRendererSprites/real_time". If that is wrong the summary silently disappears, so I should confirm how the shared reporter builds its keys. A missing counter probably comes back as zero, so I guard on both values being positive, which also skips the summary when the Direct3D side has no usable rate and keeps the division safe. The printed text and format stay as they are.

A test should pin down that, after running with this filter, the summary block appears with both sprite rates and a ratio, that a filter selecting only one benchmark prints the table but no summary, and that unrecognised arguments still cause a nonzero exit, which the runner must preserve.